The connection pool already reads a "Keep-alive interval" setting, which sets how often a NOOP is sent on an idle connection. The Options dialog gives no way to change it, so users whose servers dislike NOOPs, or who want a different interval, must edit the settings store by hand. Add this to the General page of the Options dialog. It should default to 60 seconds, accept 0 to mean no keep-alive, and reject values outside a sane range. The rejection should work like the other checked fields: show the error, focus the bad field, and save nothing.

Today TOptionsForm has a General page holding the recent-files count and some checkboxes, and a Firewall page holding address and port. options() collects the widgets into an AppOptions. accept() runs the shared validation, and on an error it picks the line edit that matches OptionsField and switches tabs. The tab choice is written as "numRecent_ means General, anything else means Firewall". That test is wrong as soon as a second General-page field can fail, so I turn it around: address_ or port_ go to the Firewall page, and every other field goes to General. The error-to-field chain also needs a KeepAlive branch. numRecent_ stays the fallback.

On the form I add keepAlive_ as a line edit on the General page. It gets a DigitsFilter capped at 4 characters, which fits the 3600-second maximum, and a tooltip that explains 0. I fill it from o.keepAlive and read it back through the same fromBytes/toBytes helpers the other text fields use. The value stays text "as typed", just like the firewall port. Range checks belong in validateAppOptions, not in the widget, because the filter only limits which characters, and how many, can be typed.

Outside the form, AppOptions needs the field with "60" as its default and a KeepAlive entry in OptionsField. The reader and writer have to agree with ConnectionPool's KeepAliveFromText. The main form's sharedFileSystem should use the shared key constant rather than a literal. Tests should cover these cases: rejecting empty, "3601", oversized and non-digit input without writing anything; storing " 0 " as "0"; normalising "0090" to "90"; and checking that the pool parses the stored text to the expected duration.